Picking wet paint up with the oil brush is slow when the nib uses the tabled kernel. Each sample across the nib recomputes the stroke noise from scratch, reworks the same per-byte share, and pays for 64-bit divides. Make pick-up cheaper without changing what it picks up.

Today PickUpSample calls StrokeNoise(m_strokePosition * 256u, NoiseCoordinate(m_noiseScale * i)) for every entry i across the nib. Within one sample the x coordinate and m_strokeSeed[0] stay fixed and only y changes. So the horizontal half of the lattice work is repeated for every entry. A ValueNoiseColumn from the imaging toolkit can fix one x and answer any y. I want the oil brush header to keep one such column plus the x and seed it was built for, with a flag saying it is valid. A private PickUpNoise(i) rebuilds the column only when none is kept yet or when x or the seed changes. I limit this to the tabled kernel and leave other kernels on StrokeNoise. Reusing the column across calls is safe only while x and the seed stay the same, so both go into the key.

In the same tabled path, the extra-byte share e/255 × 0.5 can come from a 256-entry constexpr table. The mixing divides can use 32-bit arithmetic when the operands fit. Results must match the old ones bit for bit. A column test should check that At(y) equals the smoothstep blend of the four corners for y below, at and above zero, and across several cells.